When a channel-set file has a slot_index of "-", or a huge plain number such as "999999999999999999", the channel-set list shows it as something else. The "-" looks like a set with no slot. The long number is read as a count. After the user saves Green or Red unchanged, drags rows, runs the wheel wizard's Done, or deletes another set, the export no longer writes back what the file said. It should write these values back exactly as the file had them, and it should not create wheel slots for them.

PopulateChannelSetListbox puts slotFromStore of the stored CHANNELSET_SLOT_INDEX into column 4. It tags that cell with the medium of the counted slot, looked up by CHANNELFUNCTION_SUBATTRIBUTE, or with two spaces if there is none. writeChannelSetRows stores slotToStore of the cell text alone. Stored values carry a file mark so a file's own text can survive. The problem is that a marked "-" shows as "-", which is the same text an unslotted set shows. The marked long number shows as digits that countedSlot reads as a slot. From the text alone, slotToStore cannot tell these apart from the ordinary cases, so the mark is lost on the next write.

The cell text has to stay what the user sees, so the distinction has to travel somewhere else. The tag of column 4 is a good place, because rows, their copies and their drags probably already carry it along with the text. A set with one of these texts has no wheel slot, so its tag has no medium to hold. When loading, I pass the stored value and the usual medium to consolevalues::slotTagFromStore. It returns the marked stored text only for the two ambiguous cases and otherwise returns the medium, so ordinary rows keep their tags. When writing, I use the two-argument slotToStore with cellTag(i, 4). It keeps the tag only when isFilesOwnSlot holds, meaning the tag is the mark plus the cell text. If the user edits the text, the tag no longer matches and the normal conversion applies. The set dialog and the wizard probably need to read the tag the same way, which still needs checking.

The test should import Red and Green with each of the two texts. It should run every command that leaves Green untouched and check that slot_index, slot_from, slot_to and auto_create come back as the file wrote them. It should also confirm that neither text creates a slot on the wheel.